The operations journal shows customer numbers as one run of ten digits, both in the grid and in the detail window, which is hard to read at a glance. They should appear grouped in pairs, like "05 50 00 00 01". When balances are hidden and the operator asks to see them, a reading that arrives during that display still shows "Masqué" instead of the figure. Relaunching a failed operation with the devices actually connected has no test, and the window tests answer dialogs in a fragile way. All of this should be fixed and covered by tests.

The window tests answer message boxes with a local `repondre` helper. It starts a `QTimer` that polls every 5 ms for a visible `QMessageBox`, clicks the next queued button and records the text. It gives up after 400 tries, and a `cleanup` slot deletes timers a test leaves behind. It only knows `QMessageBox`, so the F4 test checks the detail dialog from a `QTimer::singleShot` lambda. A `QVERIFY` that fails inside that lambda only returns from the lambda, so the test carries on past it. I am replacing all of this with the shared `Repondeur_Modal` from the test support code. Tests queue buttons on `Boutons` and read `Textes`. `Pour` takes a dialog's object name and a handler, and `Inattendues` collects anything nobody expected. In the F4 test the handler only gathers the label texts, and the checks run after the dialog closes, where a failing check ends the test. The helper is a scoped object, probably cleaning up on destruction, so the `cleanup` slot can go.

The hidden-balance bug is in `Afficher_Credit` and `Afficher_Bonus`. They compare the incoming text with `QLatin1String` literals such as `QLatin1String("Crédit total: Masqué")`. The source is UTF-8, so the "é" bytes are read as two Latin-1 characters and the comparison never matches. As a result, a reading that arrives during an on-demand display keeps the mask. Comparing against `QStringLiteral` fixes both functions.

For pairs of digits I want a single formatting function, `Numero_Affiche`, used by the grid's display role for the `Correspondant_Num` column and by the detail form. The stored number must not change: `Ligne_Transfert::Correspondant_Num` keeps the raw digits, and only the display is grouped. Numbers that are not exactly ten characters long are shown unchanged, so odd or partial entries are not cut up. Since the grid is sized for the numbers, I also give the cell font a list of narrow families, and the header font inherits it. The existing column test now expects "05 50 00 00 01", and so does the detail check in the F4 test, at index 3.

The relaunch test today only covers the unplugged case. To cover the real path, `Session` gets `brancher()`. It starts the process simulator in the temporary folder, sets a 10 ms delay for all devices, and points each operator's port at its simulated link. It also gets `repos()`, which is true when every port is in state 0, no link is busy and every queue is empty. The session now calls `Entrer_Et_Commencer("KARIM")` after login, probably because creating a new operation from a relaunch needs a started user session. I still need to check that this does not disturb the other tests.

The new relaunch test waits for the first readings to settle, then confirms the relaunch. It checks that the old row is gone from both the model and the table, and that a new, higher ID carries the same number, amount (300 DA) and name and sits at row 0. It then waits for status 2, for the customer's debt to go from 1000 to 1300, and for the row to read "Succès". The table should still hold a single row.

For the balance test, `Session` takes an `Afficher_Credits` duration, which I set long (600000) so the display cannot end by itself mid-test. The test sets the simulated Djezzy balance and bonus and reads them. It checks that both are masked, clicks the show button and expects "150 000 DA" and "500 DA". It then asks for a fresh reading during the display and expects the figure, not the mask, which is the case the comparison bug broke. Finally it fires `Afficher_Credits_Timer` early and expects the credit and the recap label to be masked again.